The shell code and its tests look up messages, menu captions, toolbar hints and guide pages by bare numbers such as 30, 32, 38, 107, 113, 120, and page 1 or 3. Finnish variants appear as 10032 or page 10001. A reader cannot tell which text a call means without opening the text tables, and a mistyped number fails quietly. Every lookup should read by meaning, with the Finnish relationship made explicit. Behaviour and the texts shown must stay exactly the same. The startup error case should also check the actual wording the user sees.

Today every text lookup passes a raw integer. In the main-window tests I see MessageText(30) followed by " Error: 53", MessageText(32) for the missing AppPath warning, and MessageText(10032) for the Finnish version of that warning. MessageText(38) appears after switching to Finnish, UIText(107) and UIText(108) are the two lines of a toolbar hint, UIText(113) is the guide button hint, and UIText(120) is the Save As caption. The guide pages are compared against page(1), page(3) and page(10001). Production code does the same thing: setMenuCaptions pairs each menu and action with a number, buildToolbar gives each button a hint number, and reportError passes 39, 4 and 32 to currentMessageText.

The problem is readability and fragility, not a wrong result. Nothing ties 30 to "unexpected error" except memory. The Finnish texts hide a rule: they are the Swedish id plus 10000. That rule is only visible if you notice that 10032 and 32 are the same message. A test that writes 10032 does not say "the Finnish no-AppPath message".

I want one header of named ids that both the shell and the tests include, for example kMsgUnexpectedError, kMsgNoAppPath, kMsgRestartForLanguage, kUiOpenFrameHint, kUiGuideHint, kUiSaveFrameAs, kGuideWelcome and kGuideFrameWindow. I also want a named Finnish offset, so 10032 becomes kMsgNoAppPath plus the offset and page 10001 becomes the welcome page plus the offset. I prefer plain integer constants over an enum class because MessageText, UIText, page and the test case tables all take or store an int, and the cases that use 0 for "opened" have to keep working. UIText(108) is the second line of the open-frame hint, so I write it as kUiOpenFrameHint + 1 rather than inventing a name for a line that only exists as part of a pair.

One case needs more than a rename. The first startup case, with an empty settings file, compares against MessageText(30) plus the error number. Comparing a lookup against the same lookup only proves the code calls the same id. There, the user still sees Swedish, so I spell out the expected box text in full as "Ett oväntat fel har uppstått Error: 53". That pins the actual wording. The help test keeps using currentMessageText with the named id, because the language there depends on the settings written just before.

The renames must stay exact. Each constant has to carry the value the bare number had, or captions and messages silently shift. The Finnish cases in particular depend on the offset being exactly 10000, since the expected strings such as "10000|1|0|..." still show that value in the started state. The "already Finnish, no captions" comment stays with its case.

Beyond this file, the same header goes into the main window's menu and toolbar code, the error reporting, the error-net test (whose name should drop "Message30") and the system-file tests, which use the guarantee-table and wrong-type messages. Other callers of these lookups probably still use bare numbers and need a look. The tests themselves already pin the behaviour: the same boxes, captions and guide pages as before, plus the literal Swedish wording for the unexpected-error box.